Looking up optional kernel32 exports at runtime is spelled out by hand in more than one place. Each spot pairs GetModuleHandleA and GetProcAddress with a double reinterpret_cast. The idiom is noisy and easy to get subtly wrong. The optional exports are GetTickCount64 for uptime and Wine's path translation for drive detection. Each call site should be a clear single line with the same fallback behaviour.

Right now MillisecondsSinceStart caches a GetTickCount64 pointer in a function-local static. It gets that pointer by calling GetProcAddress on the kernel32 module handle and casting through void*. If the export is missing, it falls back to GetTickCount. IsHostRootDrive in the scanning code repeats the same handle lookup and double cast for wine_get_unix_file_name, and it returns false when the export is absent. The duplication is the whole problem. The cast through void* exists only to quiet function-pointer conversion warnings, and every new optional API would copy it again.

I'll put a small templated helper in a ui/apilookup.h header. It takes a module name and an export name and returns the typed pointer, or null. Both call sites then become one call. The helper has to keep two behaviours: a null result when the export is absent, and no extra module loading, which means GetModuleHandle and not LoadLibrary. The static caching in MillisecondsSinceStart stays at the call site. A test should check that a known export resolves, that a bogus name yields null, and that an unloaded module yields null.